The test sources do not follow one formatting style. Some statements are crammed onto one line. Some short loops that would fit on one line are split over two. Other files use braces on their own lines. These differences make reviews noisy. Each file, starting with this audio test, should be brought into line with the project's automatic formatting rules so that later edits show only real changes.

This test file has a few spots that a formatter configured for the project would lay out differently. The `Buffers` constructor puts two pointer assignments on each of two lines. `EventPlug::Applied` is declared as a one-line struct with three members. The loop in `EventList` that fills `list->events` has its body on a separate line, even though the whole statement fits within the column limit. The other test and helper files show the same pattern. They join short `if` bodies onto one line, keep opening braces on the signature line, wrap only calls that exceed the width, and align trailing comments. So the cure here is a plain reformat, not hand-tweaking style choice by choice.

I want no behavioural change at all. `inPtr` and `outPtr` still point at the same vectors. `Applied` keeps its members in the same order: `index`, `frame`, `callsBefore`. Because it is an aggregate, member order is what matters, and any brace-initialisation that depends on it keeps working. The event loop still fills every slot from 0 to `midi.size()`. The risk is only that the reformat accidentally touches a token. So the check is that the existing tests build and pass unchanged. A repeat run of the formatter should also leave the file untouched. No new test is needed, because there is no new behaviour to pin down.